Opening a layout file with a very large number of morphs is far too slow. A file with 200,000 empty morphs takes about 33 seconds to open. Such files should open promptly, with every morph present and the layout still reported as unchanged after loading.

Today, whenever a morph needs its own position in the layout's morph list, the lookup walks the list from the start. While opening a file this happens for each morph, so the cost grows quadratically. Layout::Validate adds a second quadratic cost: it calls morph->Validate() on every morph, and each call extends its link group's dots, so long linked runs get walked once per member. I will give each Morph an index hint, m_indexHint. Before trusting it, I check that the morph really sits at that slot; if the list changed, the lookup renumbers once and never gives a wrong answer. That seems more robust than keeping stored indices in sync at every place that edits the list. The hint is atomic because the render thread looks morphs up while the window thread paints.

For the validation cost, Morph::Validate takes extendGroup, which defaults to true so other callers keep their behaviour. Layout::Validate passes false and tracks the smallest dot count in the current link group. It extends the group only when a morph has more dots than that minimum. Warp and composite morphs are skipped. Validating a morph may change its own count, so the minimum is re-clamped after each one. The test builds 200,000 `<morph/>` elements and requires the open to finish within 30 seconds. It also checks that MorphCount is 200,000 and that IsLayoutUnchanged returns 1, so validation must not mark the layout as modified.